The type that carries the whole program's shared state is still called AstroDat. The name suggests a bag of astronomical data. In practice it holds the program folder, the English-mode switch, the report sink, the DMS display format, and the chart's date and latitude, and nearly everything takes it: loaders, fuzz harnesses, UI tests, benchmarks, the TStar popup menu. Please give it a name that says it is the program's state, and use that name consistently everywhere, including the astronomy and rise/set tests. Behaviour must not change. This is purely about readability for people working in the code.

The tests in this astronomy file that use the state each build their own `AstroDat s`, some of them inside a loop. `AngleText` sets `s.DMSFormat` and checks that the formatting helpers leave it alone. `MeeusVenusHorizonAndBack` and `HorizonRoundTripOverTheSky` set `s.ChartLat`. The rise/set tests pass `s` to `SetNoon`, which fills `ChartYear`, `ChartMonth`, `ChartDay` and the rest, and then to `test::NovaEngine`. `FixedFrame` also takes an `AstroDat&` and hands it on to `NovaEngine`. The type is the same object that `LoadPlaceOf` reads for `ProgramFolder` and `EnglishMode`, and that `RichEditTest` wires to a report through `s.Report`.

So the name no longer fits. Display format, language mode, install folder, report sink and chart inputs are program state, not astronomical data. Anyone reading `LoadSymbolFont(s, font)` or `UICommands cmd(s)` has to learn that AstroDat means "everything". I am renaming it to `ProgramState` and changing every declaration and reference to the new name.

I considered two other routes. The first is to add `using ProgramState = AstroDat;` and migrate gradually. That leaves two names for one type indefinitely, and grep results split between them, so I prefer a single clean rename. The second is to split the struct into astronomy and program parts, which the odd mix of fields does invite. That would be a real design change touching how `NovaEngine`, the loaders and the UI commands receive their inputs. It deserves its own work, and doing it here would hide behaviour risk inside what should be a mechanical edit.

The rename has to reach every place that names the type. In this file that means the test bodies, the `FixedFrame` constructor parameter and the `SetNoon` signature. Elsewhere it covers the fixture members in the UI, window-state, start-window and font-editor tests, and the fuzz harnesses that call `Reset(s)` and then a loader. It also covers the benchmark that sets `s.ProgramFolder`, `PairSetup`, the `FiveAsteroids` reference `ProgramState& s = t.s`, `TStar::PopupMenuPopup`, and `LoadPlaceOf`. The definition itself, `test::NovaEngine`'s constructor, `SkyState`'s member and any forward declarations in headers probably need the same change, and I still need to check each of those. I will search for any remaining `AstroDat` in comments and documentation so the old name does not linger.

There are few edge cases because nothing about layout or initialisation changes. Default construction must still give the same starting values, since the tests rely on a fresh `s` per case. `SetNoon` then overwrites only what it needs. The only real hazard is a partial rename, where one translation unit still spells the old name or a forward declaration disagrees with the definition. The compiler catches that outright. A stray mention in a string or comment would not be caught, so the search matters.

No new test is needed; the existing suite is the check. The Meeus examples, the libnova and PyEphem rise/set agreements, the polar status cases, the body-and-parallax restoration test and the midnight-wrap test should all pass with unchanged numbers and tolerances. The fuzz targets and benchmark should also build and run as before. If anything numeric moves, the rename touched something it should not have.